The child-only test VbDateInZone.NowIsTheZonesLocalTime appears in every normal test run and always reports as skipped. That adds noise to the results and can hide real skips. It should run only when VbDate.NowFollowsTheZoneOfTheProcess launches it with TZ set. The parent's per-zone check must keep working as it does today.

Today VbDateInZone.NowIsTheZonesLocalTime is an ordinary test. In any plain run it finds QV_EXPECTED_OFFSET_HOURS empty and calls GTEST_SKIP, so every run lists a skip that means nothing. VbDate.NowFollowsTheZoneOfTheProcess re-launches the test binary through QProcess for each zone, with --gtest_filter naming the inner test exactly. I want the inner test left out of normal runs entirely, not reported as skipped. The simplest way is gtest's DISABLED_ prefix. A skip with a different reason or a separate binary would be more work. The same pattern goes onto the Xvfb finder inner test, FinderInXvfb, so both behave alike.

A disabled test is not run unless asked, even when the filter matches it. So the parent's launch needs --gtest_also_run_disabled_tests. I switch the filter to VbDateInZone.* so it survives the rename. I keep the env-var skip as a guard for anyone running disabled tests by hand. The parent's existing checks on the child's normal exit stay the real test. They should still pass for each zone, and a plain run should no longer show the inner test at all.